The editor's level meter is designed at 12 x 144 pixels and is drawn at 24 x 288 when the interface runs at 200 %. At that size the lit bar and the peak marker should sit over the same rows of the design as they do at 100 %. The frame should stay the same width in design rows, and the marker should be as thick as in the design. A level that falls between two design rows may light half a row more. Otherwise a scaled editor looks visibly different from the design.

The meter's painting is a pure function, meterPaint, which maps the current MeterLevels, a layout and a pixel size to a bar span and a marker span. Probably the frame inset and the marker thickness are fixed counts of physical rows, so doubling the size keeps them one design-thickness thin. The bar then reaches two physical rows into the frame, and the marker becomes half as thick as the design. I want meterPaint to take the scale and size those fixed parts in design rows. The level-to-row mapping should still use the full physical height, so that the finer bar can land on half rows. I prefer this to painting at 100 % and upscaling, because upscaling throws away the extra resolution.

The test should compare 100 % and 200 % across a sweep of levels. The sweep starts below the minimum and ends above the maximum of the -600..0 range, and it covers the up, top-down and centre-zero layouts. It checks three things. The two bars are empty at the same levels. Each bar end at 200 % lies between one physical row below and two physical rows above twice the 100 % end, as the near check allows. The marker is four physical rows tall wherever the 100 % marker is not clipped at an end.

The fixed ends need an exact check. At full scale the 100 % bar lights design rows 2 through 141, so at 200 % it must start at row 4 and end at row 283. The peak sits 30 above the level so the marker is exercised. The marker check is skipped when it is cut off at an end, because clipping breaks the thickness relation.